When a sender floods our OSC server with UDP, the socket is read by pool threads that sit in line behind busy ones, so the kernel's receive buffer fills and silently drops datagrams. Reading should start the moment data is due, so bursts are not lost.

Today the only serial queue the dispatch header offers is makeSerial. Its drains are submitted to the shared pool at the queue's QoS. The OSCServer's UdpSocketEngine reads on such a queue, so when the pool threads are busy the read waits its turn. Meanwhile the kernel buffer overflows and drops datagrams. A higher QoS alone would not fix this, because the wait is in the pool. What I want is a thread that mostly sleeps: when woken it runs at once. So I am declaring makeSerialOnOwnThread next to makeSerial. It keeps the same serial semantics and label/QoS parameters, but the queue owns a dedicated thread.

In the implementation, scheduleDrainLocked wakes that thread instead of submitting to the pool. The thread holds only a weak reference to the queue, and the queue's destructor stops it, so the thread ends with the queue. It is named after the label and tries to take a nice value matching the QoS. If the system refuses, it keeps the default priority.

OSCServer then uses this queue one QoS step above its handling. The engine probably needs a bound on its receive backlog, so a flood costs bounded memory rather than growing without limit.

A test should pin down three things. Order per producer is kept. Every block runs on one thread. A thread with the label exists while the queue lives and is gone after the queue is released.